The trailing comments in the greyscale import test that sets up pixels are padded with three spaces and hand-aligned. That departs from the project's formatting style and shows up as noise whenever the formatter runs. The test body should match the formatter's output so formatting checks stay clean.

In ConvertsAboveGsAndSmoothsBelowWithACentreWeightedBand, the pixel assignments carry trailing comments about 14000 feet, the g_s threshold, the 0.95 g_s band, and corner and edge averaging. They sit one column further right than they need to. Clang-format-style alignment for consecutive trailing comments puts them two spaces after the longest statement in the block, and the line pixel(70, 30) = 195 has no comment, which splits the assignments into separate alignment groups. Within each group I realign so the longest line gets exactly two spaces before its comment. That means two spaces after the 255/205/204 lines, two after 194, and four after the shorter pixel(0, 0) line so it lines up with pixel(0, 500).

This changes whitespace only. The pixel values, comments, loops and the call to run() stay the same, so the test's behaviour and its assertions are unchanged. Nothing new needs testing. The check is simply that the formatter now leaves this file alone.